When the headless host turns the card offer on or off, or loads the settings, the program it registers to be offered a new card is the host itself. The offer should always name the desktop program next to it, so inserting a card opens the real window.

In the host's main, PosixSystemInfo gets only the joined arguments. Its program file name therefore comes from the running executable, which here is the host. Whatever builds the offer from that name, probably the autoplay registration written through FileRegistryHive, ends up pointing at the host. The desktop program's own main can keep relying on the running executable, because there it is the right answer.

I could special-case this in the code that builds the offer. Instead I'll let the system info carry the desktop program's name: an optional second constructor argument, with empty meaning "the running program is the desktop program". The host passes kDesktopProgramName, a new constant in base/AppNames. The accessor becomes DesktopProgramFileName, so SystemInfo, its overrides and its callers all need to be updated and checked. The startup test should pin both cases: the default gives the running executable's name, and a given name overrides it.